The test helpers can only run tfscan to the end and hand back its output. A test therefore cannot step in while tfscan runs, for example to cut short or rewrite the snapshot file it is reading, and so cannot check that tfscan reports "FILE changed while it was read" rather than acting on a mix of two files. A run that dies from a signal is also recorded only as "did not exit normally", with no word of which signal. Tests need to start tfscan, act on it at a set point, and then collect its result, including any ending signal.

Today runProgram does everything in one call. It makes two memfd files for stdout and stderr, forks, points the child's descriptors at /dev/null and the memfds, changes folder if one is given, and calls execvp. The parent then waits with waitpid, sets status only when WIFEXITED holds, and reads back both files. runTfscan puts TFSCAN_PATH or "tfscan" in front of the arguments and calls runProgram. Nothing lets a test reach the child between its start and its end, and a death by signal leaves status at -1 with nothing else recorded.

I want to split runProgram at the wait. startProgram does the setup and fork and returns the pid and the two descriptors. finishProgram does the wait and the collection. runProgram becomes the two called back to back, and runTfscan keeps its behaviour through that path. To give a test a fixed moment to act, I add a traced flag that makes the child call ptrace with PTRACE_TRACEME just before execvp. It exits with 126, as other setup failures do, if that call fails. A traced child stops at its exec, so the test controls timing through ptrace rather than through sleeps, which would be racy against a fast read. I also move the argument-building out of runTfscan into tfscanWords, so a test can start the same binary through startProgram.

finishProgram should also record WTERMSIG in a new signal field when WIFSIGNALED holds, so a test can tell a crash or kill apart from an ordinary failure. status stays -1 in that case, as the header comment already says.

There are edge cases to get right. If words is empty, startProgram returns pid -1 with no memfds created, and finishProgram has nothing to wait for. If memfd_create or fork fails, the pid stays at or below zero but a descriptor may be open. finishProgram must still close whatever is open, so it checks each field on its own. After use it sets pid, out and err back to -1, so a second call on the same value does nothing harmful. A traced child that is still in a ptrace stop can make waitpid return a stop status rather than an exit. So the test probably has to drive and release the traced child itself before it calls finishProgram, and I should keep that in mind when writing those tests.

Other code has to move too. The header needs the StartedProgram struct, the new declarations, and the signal field in ProgramRun. tfscan's reading side needs the change detection and the "changed while it was read" message that the new tests will aim at. Tests should pin down several things. runProgram and runTfscan still return the same status and output as before. A program killed by a signal reports that signal and status -1. A traced tfscan stops at its start, so a test can truncate or rewrite the snapshot, then let tfscan run on and see it report the change instead of printing or writing results.